Creating the per-user key leaves its new name only in the page cache, so a crash right after first use can lose the key and leave every stored secret unreadable. The key's folder lookup can now also refuse a folder that is not private, and getting the user key should then fail cleanly rather than throw.

Today create_key writes the key to a temporary file, puts it in place with link() (which never replaces an existing key, so EEXIST also counts as success), unlinks the temporary name and returns. The data may be written, but the directory entry for the final name is never flushed. I will add a small helper that opens the folder holding the path with O_DIRECTORY and fsyncs it. A path without a slash maps to ".", and one whose only slash is at position 0 maps to "/". The helper runs only when linked is true. It is best effort: if open fails or fsync reports an error, the key is still usable, so failing the call would gain nothing. Whether the temporary file's own contents are fsynced before link probably still needs a look.

Separately, key_file() can now throw folders::UnsafeFolder when the suite folder is writable by others or cannot be made private. user_key is a boolean API, so I will catch that exception and return false. That way no key is read or created there, and the exception does not reach callers. A test should check that protect fails without throwing when the folder is group-writable.